The deadline month grid in Analisi_Scadenze (MakeTimeSheet) is slow on a large office. For every client row it sends its own query for that client's deadlines in the month, so a big client list means hundreds of round trips before the grid appears. I want the grid to fill with a small, fixed number of reads, however many clients there are. Each row must still show exactly what it shows today: that client's deadlines in date order, several deadlines on the same day included, and the same responsible-person filter.

Today MakeTimeSheet walks the clients recordset. For each client it opens a recordset from GetQueryScadenze(*condizione) with " AND CLIENTE=<id> ORDER BY DATA" appended, then fills cells until it runs out of deadlines or reaches colonne. The statement count grows with the number of clients, and that is where the time goes on a big office, especially over a networked backend.

I'll run the month's query once, ordered by CLIENTE, DATA, SCADENZE_ID, so each client's deadlines form one contiguous run. Adding SCADENZE_ID makes ties on the same date come out in a stable order; today's ORDER BY DATA alone leaves that order undefined. In one pass I'll record in a QHash each client's first AbsolutePosition. In the client loop I'll look up the client and skip the row if it isn't there. Its fixed name cell is already written by then, so skipping leaves that row's deadline cells empty, as an empty per-client recordset did. Otherwise I'll Move to the stored position and read while the CLIENTE field still matches and j < colonne. Looking up the client's field index once with FieldIndex keeps the inner check cheap. Merging the two sorted sets instead would depend on the clients recordset's order, which I'd rather not rely on. The hash also works whatever order the clients come in. Move has to take absolute positions the same way AbsolutePosition reports them, and that still needs a check in the DAL.

A test should build a mixed office: many clients, random dates in several months, some shared days, and deadlines with and without a responsible person. For each shown row, the cell ids must equal that client's own statement ordered by DATA, across several months and with and without the responsible filter, and no message boxes should appear.